A search by name reads every block the name occurs in and then has to scan up to 1024 rows of each block to find its calls. The index by name records only that a name appears in a block, not which rows. The index should say exactly which calls in a block carry the name, while staying far smaller than the calls table, so that name lookups touch only the matching rows. Stored databases will change format.

Today `call_name_blocks` holds one row per name and block, with `name_id` and a `first_id` that is a multiple of `name_block_ids`. `make_batch` sorts a block's names and emits each name once, and a block split between batches is simply written twice. That keeps the table small, but a lookup still reads whole blocks. I want each row to carry the ids themselves, as offsets from `first_id`. A block that spans batches then yields one row per batch. Those rows must not collide under INSERT OR IGNORE, so each row also records `first_offset`, its smallest offset. Since each id belongs to one batch, the first offsets differ.

For the encoding, offsets fit in 2 bytes because a block has 1024 ids. A sparse name gets a little-endian list of offsets. A dense name gets a 128-byte bitmap, which costs no more than a list once a block has 64 or more offsets. Each NameBlock keeps `bytes_at` and `byte_count` into one shared `name_block_bytes` buffer per batch, so blocks don't need their own allocations. Other parts have to change with it: the virtual table gains `first_offset` and `ids` columns, sqlite gets blob bind and result functions, and the schema and readers must decode both forms. Tests should check the 63/64 threshold, offsets 0 and 1023, a block split across batches, and that decoded ids match the calls.